Exporting video is slower than it should be, especially for transparent output. Each frame gets a freshly allocated buffer, and at full frame size that allocation costs page faults every time, even when the encoder has already released the previous frame (intra-only encoders do so at once). Converting Cairo's premultiplied pixels to 10-bit YUVA also goes pixel by pixel through large fully transparent areas, where there is nothing to compute. Export should get faster in both places. The encoded output must stay exactly the same, and frames the encoder still holds must never be overwritten.

Today `VideoWriter::convert` builds a new `AVFrame` for every picture. It sets the format, size and BT.709 video-range colour tags, then calls `av_frame_get_buffer`. The comment explains why: the encoder may still hold earlier frames. After `avcodec_send_frame`, `encodeQueuedFrame` resets the frame. That reasoning is sound for encoders with lookahead or reordering. For an intra-only encoder, though, the reference is dropped right away, and we throw away a perfectly reusable buffer. We then fault in a new one of the same size on the next frame.

Instead of resetting after sending, I'll keep the frame in a member, `spareFrame_`, that holds the last frame sent to the encoder. In `convert` I'll move it out and reuse it only if `av_frame_is_writable` says no one else holds a reference to its buffers. Otherwise I fall back to the existing allocation path unchanged. This keeps the caution the old comment expressed and drops the cost where it isn't needed. I prefer it to keeping a pool of frames of my own, because libavcodec already tracks buffer references, and the writability check is exactly the question I need answered. A non-writable spare is simply released when it's replaced. Because the spare is moved out up front, an error later in `convert` just leaves no spare, which is harmless. The format, size and colour fields are only set on fresh frames. A reused frame keeps what was set on it, and `encodeQueuedFrame` overwrites `pts` and `pkt_duration` each time anyway.

Reuse means the converters must rewrite every sample of every plane. `premultipliedToYUVA444P10` writes all four planes for each x up to width. I still need to check that the non-transparent conversion path in `convert` fills the whole picture too, since stale data from the previous frame would otherwise leak through.

In the transparent conversion, each pixel is unpacked and un-premultiplied through the table. A pixel with zero alpha takes a separate branch. Large empty regions are common in overlay-style renders. I'll add a fast path that tests eight pixels at a time by OR-ing them together. In premultiplied ARGB a fully transparent pixel is all zeros, so this stricter test is cheap and unambiguous. A chunk with any stray nonzero bits just falls through to the per-pixel code, and output can't change. For a passing chunk it fills Y with 64, U and V with 512, and A with 0. Those are video-range black with neutral chroma and zero alpha in 10 bits. I must confirm that the existing `a == 0` branch writes exactly these values, or the fast path would change output.

Loop bounds need care. The while condition requires `x + 8 <= width`, so a tail shorter than eight pixels goes through the ordinary path. After skipping chunks, x may reach width exactly, so I break before reading `in[x]`. When a chunk fails, the current pixel is handled normally and the for loop's increment moves on one pixel. The next iteration can re-enter the chunk check from the new position, so alignment doesn't matter.

Tests should show the converted planes are byte-identical to the per-pixel result in several cases. These are: fully transparent frames, frames with transparent runs around opaque and soft-edged pixels, widths that are not multiples of eight, and widths under eight. They should also show that with an encoder that buffers frames, each queued frame is encoded with its own content and none is corrupted by reuse. With an intra-only encoder, the output should match what fresh allocation produces.